The trade dialogs currently accept a trade dated in the future. They also accept a redemption dated before the fund was held, or for more shares than were held on that date. When a trade is dated past the newest net value the program knows, the typed net value is saved with no warning. The dialogs should refuse the impossible entries and ask for confirmation in the doubtful case, so the holdings records stay sound.

This header declares the helpers shared by the trade dialogs, such as FillHoldingList. The redemption dialog currently checks only that nav, shares and fee rate are sane. It then caps shares at MaxShares, which is probably what is held now, and ignores the trade date. So I declare four helpers next to the existing ones. The first is an overridable source of today, so tests can fix the date instead of relying on TodayInt. The second refuses dates after today with "交易日期不可晚于今天!". The third gives the shares held on a date from the trade file as it stands now. The fourth asks before saving a net value dated past the newest one known.

The holdings helper takes the dividend group, because reinvested and cash shares are counted separately. It takes an optional record to leave out: when a trade is edited, its old version must not count against itself. An unreadable trade file counts as holding nothing, so a redemption is refused rather than guessed at. The newest net value is the later of the saved history and the latest table, and the table counts only if its date is not past the trade and it lists the fund with a positive value. When neither gives a date, the trade goes ahead. Tests should fix DialogToday. They should pin the same-day boundary, the exclusion of the edited record, and the cap at the lower of held-then and held-now.